The engine's per-sample loop costs more CPU than it should. Each sample calls into the gain stage (and the other per-sample stages and the step clock) through out-of-line functions the compiler cannot optimise across. We want these hot paths cheap enough to be optimised together with the engine loop, while the audio output and the idle behaviour stay exactly as they are. That means the same gate, pump and sketch-volume ducking, the same smoothing, and the stage still settling to exactly unity so the engine can go idle.

The gain stage's process() runs on every non-idle sample, fourth in the chain. It builds a target gain from the gate (1 − (1 − gateOpen)·gateAmount). While PUMP is up it multiplies in a pump curve of 1 − 0.94·p·(1 − b)^2.5, deepest on the quarter note. In volume sketch mode it also multiplies in 1 − sketchAmount·sketchHeight. It then smooths duckGain towards that target with the engine's 2.5 ms coefficient, scales both channels, and raises the level meter by 1 − duckGain. Because the body lives in a separate translation unit, the engine probably pays a real call per sample and cannot fold the stage into its loop. The filter stage and the clock's tick() have the same problem.

I'll define process() inline in the header, right after the class, and add the includes it needs: OnePole.h for smoothTowards, plus <algorithm> and <cmath>. The out-of-line definition probably has to come out of the source file so there aren't two definitions. I'll keep the arithmetic exactly as it is rather than rework it. The early return matters: when duckGain is already exactly 1, gateAmount is 0, PUMP is not positive and volume sketch isn't ducking, the stage is a no-op. Writing the pump check as !(pumpAmount > 0.0f) keeps a non-positive or NaN amount on that fast path. smoothTowards has to keep snapping when float rounding stalls, or duckGain never reaches the exact 1 that isIdle() needs.

Tests should pin down that output samples and level are unchanged for gate, pump and volume-sketch settings. They should also check that after the ducking is released duckGain returns to exactly 1, so the engine can idle.